When a stored event is checked for a duplicate, the check reads every stored event with the same start and description. That includes the event itself, so two equal stored events are never taken for each other. A stored event needs to find a different stored twin. Today sync cannot recognise that twin or reuse its link, and it may create a second appointment.

Today isDuplicate selects from Events by EventDate and UniDesc. It compares the rules of the first row it reads, and it says yes only when exactly one event matches. When a stored event asks about itself, it sees its own row as well as its twin. With two rows the answer is always no. With only its own row it reports itself, and otherDuplicate in the sync code then throws that away by comparing WendraWinIds. So a stored event can never find a twin that is linked.

The fix belongs in the query. I will add an optional EventKey `other`, defaulted to nullopt in the header so existing callers keep working. When it is set, the query gains "AND WendraWinID <> key". Filtering the row out afterwards would still leave the count wrong. otherDuplicate passes the event's own key and keeps its id comparison as a guard. The store test should check two things with two equal events: the plain call still gives false, and the call with one event's key returns the other event as dup.